The full-length figures for the bundled example and the large sensor are only produced when someone sets an environment variable. Even then they are just printed and nothing checks them. The fast and faint mover scenarios are not covered by the parameterised field cases at all. I want all of these scenarios run and checked against a tolerance in the ordinary test run, so that regressions fail a test instead of going unnoticed.

Today `ReduceFigures.AllScenarios` calls `GTEST_SKIP` unless `ORVANE_PIPELINE_FIGURES` is set, so a normal run never reaches it. When it does run, it walks `sim::ci_scenarios()` plus "example" and "large_sensor", calls `make_run` and `measure`, and hands the result to `print`. It asserts nothing, so a worse reduction would pass silently. The `kFields` table, which drives the parameterised `Fields` suite, already couples a scenario name with a frame selection, settings tweaks and a tolerance. That table is where these runs belong. Rather than turn the gated test into assertions, I fold it into the table. I add "fast_mover" and "faint_mover" on `two_frames` with the usual 0.25, and full-length "example (all frames)" and "large_sensor (all frames)" with an empty frame selection and no setting changes. Those two get a looser 0.3, since every frame is reduced, including any awkward ones. The fast and faint movers are probably among the CI scenarios, but I still need to confirm the rest of that list is covered by existing cases.

With the env-gated test gone, `<cstdlib>` is no longer used and can go. The cost is runtime: the large sensor at full length now runs every time, and I need to check that this stays acceptable. The identification test file's `__has_include("sim.h")` guard also goes away, so the simulator tests always build. Each new case should pin its figures within its tolerance and print under a readable sanitised name.